The statistics code (exact tests, planning, record results) lives inside the command-line layer and shares its namespace. It even throws the command line's own error type. It should stand as its own analysis layer, so the math can be used and tested apart from argument parsing and table reading.

The table reader includes cli/exact_statistics.hpp and reads largest_count and smallest_expected without qualification, because it shares the cli namespace with them. It uses them to bound O at 1e10 and to keep E between 1e-298 and 1e10. I am moving the statistics and planning code into an analysis directory and namespace. Planning also stops throwing CommandLineError and throws its own PlanBeyondReach, so the math no longer depends on the command line. Because of the move, every user in cli has to switch its include to analysis/exact_statistics.hpp and qualify the names with analysis::. I could use a using-declaration to keep the old spellings, but that would blur which layer owns the limits.

Behaviour must not change. The reader's comparisons and error messages stay exactly as they are; only where the constants live changes. Options, the batch table and the fuzz-style record check need the same edits. Options still needs a look at whether it catches the planning failure now that it is no longer a CommandLineError. The existing tests move into the analysis namespace and should still pass untouched, to confirm the limits are the same.